The preset bar's save dialog and the window's about panel are looked after separately. The bar creates its save dialog, owns it, and places it over its parent. Nothing stops the save dialog and the about panel from being open at the same time. When the window is resized, only the about panel is refitted. And if the bar is destroyed while its dialog is open, the dialog goes with it. I want the window to hold at most one dialog at a time, keep it covering the window, and let it outlive the bar safely. A late close should never touch a bar that is gone.

Today `PresetBar::openSavePanel` looks up its parent component and makes a `SavePanel` that it keeps in its own unique pointer. It adds that panel as a child of the parent and sizes it to the parent's bounds once. When the dialog reports, `savePanelDone` shows OK or ERREUR, ticks, and queues a `callAsync` that resets the pointer through a SafePointer to the bar. Meanwhile `MarivelContent` keeps its own `aboutPanel`, refits it in `resized`, and deletes it from a similar queued message. Each dialog guards only against itself: the bar checks `savePanel != nullptr`, the content checks `aboutPanel != nullptr`. So both can be up together, a resize leaves the save dialog at its old size, and the bar has to reach into a parent it doesn't own.

I'd rather move ownership to one object held by the content: a `DialogOwner` constructed with the component it covers. It opens either kind of dialog, answers `isOpen`, refits the open one in `fitToCovered`, and deletes it from a later message in `deleteLater`. The bar takes a reference to it in its constructor and checks `isOpen()` before opening, which blocks both dialogs at once. `getSavePanel` becomes a forward that returns the open dialog only if it is a save dialog. I considered keeping per-panel ownership and adding cross-checks between bar and content, but that spreads the same deferred-delete dance across two classes.

The deferred deletion now lives in the done callback. It still calls back into the bar only through its SafePointer, and then always asks the owner to `deleteLater`. The bar may be gone by then, but the owner holds the dialog and is presumably still alive. That ordering matters because the dialog calls `done` from inside its own handlers, so deleting synchronously would pull the object out from under the running code. For the about panel, the content's close lambda can capture `this` directly, since the content outlives anything its owner holds. `closeAboutPanel` should only queue the deletion when the open dialog really is the about panel. The owner itself must make the queued deletion a no-op if it is destroyed first, taking the dialog with it.

Alongside this I'm tidying shared bits. The bank names "USER" and "RANDOM" become shared constants, used in `bankColour` and the preset store. The Utf8Text helper and the interface random helper (renamed `threadRandom`) move out of look/ and panels/ since more than the panels use them. That means include updates in the sea view and the content, and the test fixture needs a `DialogOwner` built over its window.

The late-callback test should pin down both orderings. First, with the bar reset before `cancel`, the dialog still exists, reports to nobody, and is gone after pending messages run, with the owner no longer open. Second, with a short-lived owner destroyed right after `cancel`, the dialog is already gone and the queued deletion finds nothing to do.